Starting the app for a folder that an already-running instance serves sometimes opens a second instance instead of handing the request to the first. This happens after an upgrade replaced the executable while the instance was running. Requests should reach the live owner so that two processes never work on the same folder.

In the claim loop of LocalInstanceGuard::claim, the code tries `_lock->tryLock(0)` first and only calls `_send` when that fails. QLockFile decides a lock is stale partly from the owning process, so it probably checks the executable behind the recorded PID. Once an upgrade has replaced that executable, a running owner looks stale. tryLock then breaks its lock and we become a second Owner, and `_serve(name)` competes with the real server. The fix is to ask first: if `_send(name, request)` gets an answer, someone owns the folder whatever the lock says, so we return Forwarded. I keep QLockFile's staleness check and do not tune the stale timeout, because the live answer is the better evidence.

The cost is one connect attempt per loop iteration before locking. When nobody listens it should fail fast, but I need to confirm `_send` does not block long. The rest of the loop stays the same: a lock error other than LockFailedError still falls through to running alone. A test should keep a serving owner alive, make its lock look stale, and check that claim returns Forwarded rather than Owner.